Quick capture corrupts or misplaces entries in notes files that are not plain LF UTF-16 text. In a CRLF file it writes bare LF lines, so the file ends up with mixed line endings. It also never recognises today's heading because of the trailing carriage return, so it opens a duplicate day on top. A leading byte-order mark hides a heading on the first line, and capturing into a file that holds only a mark drops the mark. Typing "<!--" into an entry makes it read back as a comment. Capture should keep the file's line-end style and its mark, and entries should survive a round trip.

Today captureEdits treats a line as the text between '\n' characters and compares and checks it raw. It trims trailing blank lines with lastIndexOf('\n') and tests each line with isBlank. It finds the first "## " line, compares the whole slice to headingLine, and otherwise inserts "\n"-joined text. In a CRLF file the heading slice carries its '\r', so it never equals headingLine and every capture starts a new day. A line holding only "\r" probably does not count as blank, since isBlank only trims spaces and tabs. Same-day inserts go at lastEnd, which is the position of the '\n'. The new text starts with "\n", so it lands between the '\r' and the '\n' and breaks the CRLF pair. A byte-order mark at position 0 also stops the first line from starting with "## ". And in the all-blank case the edit runs from 0, which wipes out the mark.

I use the shared helpers. crlfLineEnds(fileText) picks the file's style from its first line. startsWithByteOrderMark gives a begin of 1 or 0. withoutLineEnd strips the carriage returns before a line feed. Each line is still measured from its start to its '\n'. Any CRs just before that count as the line end, and the content and blank checks use the stripped view. I want every position to be either a '\n' or the end of the text. That way an insert goes just past a full line end and never splits one. That is why the same-day insert becomes dayLast + 1 with the entry followed by nl, rather than the old leading newline. In the one-line case it can happen that the heading comes right before a lone CR. The entry is built with '\n' by formatEntry, and I replace those with nl only when the file is CRLF.

One edge is a last non-blank line with no line end. afterLine returns size and fills in `lacking`. That is normally nl, but if the text already ends in '\r', then only "\n" is needed to finish the pair. withTail uses tail and lacking to drop trailing blank lines and make sure the last line ends properly. It adds an edit only when there is something to remove or something missing. For the same-day case I look for the next "\n## " only before *last, and then run lastNonBlank between the heading and that next day. The all-blank case now replaces [begin, size), which keeps the mark.

The escaping is a separate issue, and it is where the read side matters. findTrailingComment now treats an opener with an odd run of backslashes before it as escaped. So formatEntry has to write each line through putEscaped. A small StringSink adapts QString to the put interface that the writer's sinks already use, so the same template serves both paths. The comment itself is still appended raw, since it really is the comment.

Other parts have to agree with this. The document writer needs the same CRLF newline and mark handling, and the same escaping. parseEntry has to strip line ends. IncrementalParser has to find a heading after the mark and record the line end. appendUnescaped has to undo the escaping when reading. I should still check that every reader of entry text goes through appendUnescaped.

Tests should pin down a number of cases. Capturing into a CRLF file must produce only CRLF, with the right heading found on the same day and no duplicate day. A file with a mark must keep it, whether it has a heading on its first line or nothing else. A last line with no line end must get one, and a file ending in a lone CR must get only "\n". Trailing blank lines must go. A multi-line entry must be indented correctly in a CRLF file. An entry containing "<!--", with zero, one or two backslashes before it, must read back unchanged, with its real comment still recognised. LF files must come out exactly as they did before.